When a command file holds a receive line and a later line fails, the run stops. Whatever the register already delivered is never copied out to the user's data file, and the clean-up then deletes the work files that hold it. The data the register sent is lost, and the only trace is a failure code. What is wanted is this: received data is always either copied out or kept under a visible name, with a message saying where it is. The run must still report the failure of the later line.

Today runCycle runs pass A, then passB, then runPassC. If passB returns anything other than success, runCycle returns at once and pass C never runs. Lines that passB already dispatched successfully, receives among them, never get their data brought back, and the work files are probably cleaned up later. So the cause is the early return, not pass C itself.

I want passB to report how many leading lines it carried out. Each time dispatch returns success at index, it sets carriedOut to index + 1. runCycle then runs pass C over only that prefix, whatever passB returned. It returns passB's failure if there was one and otherwise pass C's result. I considered running pass C over all lines. That would try to bring back data for lines that never reached the register, so I stay with the prefix.

runPassC itself can also fail partway. In that case its work files should be renamed, through keepWorkFiles, so the clean-up leaves them. Pass C records the new names in keptFiles. runCycle prints each one to stderr and then clears the list so it does not carry over into the next cycle. The failure code that wins is passB's, because it is the first thing that went wrong.

The tests should pin down one case: a receive followed by a failing send leaves the received lines in L.DAT, logs "00" then "04", returns 4, and leaves no work files behind.